The leak-check exemption for SDL calls under the address-sanitizer build is defined privately in the SDL window backend. Other code that calls system libraries holding lifetime allocations needs the same exemption. It should be shareable so every backend exempts such calls in one consistent way.

Right now the SDL backend includes sanitizer/lsan_interface.h when __SANITIZE_ADDRESS__ is defined. It also defines RW_SYSTEM_LIBRARY_CALLS itself, either as a scoped __lsan::ScopedDisabler or as (void)0. A comment explains the reason: SDL's video opens the system bus and the X libraries, which keep process-wide allocations and are unloaded before the leak check can name them. Because this is local to the file, any other place that calls such libraries would have to copy the macro and the comment.

I'm moving the macro, the conditional include and the explanation into a common header, system_library_calls.h one directory up under common. The backend then just includes that header. I keep the macro name the same so the existing uses inside SdlBackend compile without changes. The new header must keep the __SANITIZE_ADDRESS__ guard so non-sanitizer builds never pull in the LSan header. It probably also needs include guards or #pragma once. Two checks are enough: the sanitizer build still reports no leaks from SDL calls, and the plain build still compiles the macro to a no-op.